When the install switches the boot loader to the serial console, it edits the GRUB defaults and then regenerates grub.cfg without checking whether generation worked. If grub2-mkconfig fails, the defaults are already changed but grub.cfg is not. A later install then treats the boot loader as done and skips it. A successful run can also change grub.cfg's mode and owner, or replace a symlinked grub.cfg with a plain file. Separately, the binary copied into place is taken from argv[0], which can name the wrong file. Both steps should leave the system in a known, reported state.

Today preInstallOps prints "Updating grub.cfg ...", runs grubEditCommand through ExecCmdWithoutLog, and then runs one shell line: grub2-mkconfig writes to settings.grubScratch, followed by "&& mv -f" onto settings.grubConfig. Neither result is looked at. The sed edit swaps "rhgb quiet" for the console setting, and from those flags the install probably decides whether the boot loader still needs work. If mkconfig fails after the edit, the flags are gone, grub.cfg is stale, and the next run would not try again. The scratch path is a fixed name that defaults to somewhere under /tmp. That is usually a different file system from /boot, so mv is a copy, not a rename. The new file also gets the scratch file's mode and owner rather than those of the old grub.cfg. If grub.cfg is a symlink, mv replaces the link itself.

I want generation to be its own step that returns an Error. I will resolve the config with ResolveFinalLink and create the scratch file beside the resolved target with mkostemp, using a ".name.XXXXXX" pattern. That gives a fresh, unique name on the same file system, created with mode 0600. The shell command shrinks to "grub2-mkconfig -o scratch", and I check its exit code from Bash::RunWithReturn. The move itself is better done in C++ than by extending the shell line. I need the old file's uid, gid and permission bits, and an fsync before the rename. Expressing that reliably in a shell command and telling the failures apart would be awkward. The commit step opens the scratch file with O_NOFOLLOW and checks that it is still a regular file. It copies owner and mode from the target only when the target exists, syncs, closes, and then calls rename. On any failure the scratch file is unlinked, so no stray files build up in /boot.

If generation fails, preInstallOps has to undo the edit. So before running sed I read the defaults file into memory. If that read fails, I log and skip the boot loader entirely rather than edit something I cannot restore. After a failed generation I write the saved text back with WriteFileAtomic and log one of two messages: either the restore worked, or it also failed and both errors are given. These go through Log->error, so the logger header is now needed.

The copy source is the second fix. installCopySource returns argv[0] when it is non-empty. A bare "tolvi" or "../bin/tolvi" is resolved against the current directory by cp, not against where the program was actually found. It should always return startup.exePath. When that is empty, cp should get an explicit '' and fail rather than something ambiguous. So installCopyCommand quotes with pathWord for normal paths and ShellQuote only for the empty word, keeping the "./" guard for a leading dash.

Elsewhere, settings.grubScratch probably becomes unused. I need to check whether it can go from InstallSettings and its defaults. Callers and tests of the two-argument grubMkconfigCommand need updating.

Tests should pin the new mkconfig string for a given scratch path, and the copy commands for a plain path, a path with a space, and an empty source. installCopySource should return exePath in every case. For generation, a fake grub2-mkconfig placed first on PATH can record its calls. It either writes output or, when asked to fail, writes a partial file and exits 1. With it I can check that success replaces the config and keeps its mode, and that a symlinked config stays a link. On failure the config should be untouched, no scratch file should remain, and the defaults should be back as they were.